`tarvinel-cli info` takes exactly one INPUT, so checking several `.trv` texts means running it once per file. It should accept many inputs in one call, the way encode and decode are also gaining, and offer a `--lenient` mode so damaged texts can still be described.

Today InfoCommand holds a single std::string input_ bound to the INPUT positional, and run() reports on that one text. Encode and decode are moving to multiple inputs, with a shared BatchItem and an addInputs hook for names given after "--", so info should match. I turn input_ into a std::vector<std::string> inputs_ and add addInputs(), which the dispatcher probably calls when info is the selected command. run() then loops and hands each BatchItem to a private runOne(). That keeps per-file reporting in one place, and a failure on one file probably shouldn't stop the others. I also add a lenient_ flag bound to --lenient, mirroring decode's option.

Info writes no output files, so it needs none of the OutputOptions or shared-name checks that encode takes on. Edge cases: "-" as standard input mixed with files, and inputs that arrive only after "--". Tests should pin that every input gets a report, that "--" inputs are included, and what exit status comes back when one input fails. They should also check that --lenient describes a damaged text that strict mode rejects.